In the desktop shell, the monthly insurance declaration menu item ("AylikSigortaBildirgesi1") does nothing. Declaration commands that run on a saved selection also go nowhere, because the selection-based command hook is empty. Users cannot open or produce the premium declarations (e-bildirge, muhtasar, BES, accrual, timesheet) from the GUI. The wanted outcome is that the menu item opens the declaration window and that selection-driven declaration commands produce their output. The same declarations are also being made available from the command line.

Right now ShellHooks::ShowWithSelection is declared but never assigned. Anything that calls it with a command name and a TSecim gets an empty std::function. Call sites probably guard for that, but either way no declaration is produced. RegisterReportCommands also has no entry for "AylikSigortaBildirgesi1", so that menu action is not connected to anything. The declaration logic lives in a separate UI module. I'll include "shell/ui/BildirgeKomutlari.h" and route through two entry points from it: PrimBelgesiGoster(AnaForm) for the menu item, and BildirgeKomutu(parent, command, secim) inside the ShowWithSelection lambda.

I'm making BildirgeKomutu return a bool and having the lambda return early when it handles the command. That way the hook stays a dispatcher, and other selection-driven commands can be added after the check later instead of being crammed into the declaration module. For a command it doesn't know, BildirgeKomutu should return false so the lambda does nothing. The CLI gets a matching "declare" command in its parser, and I should check that it writes the same output as the GUI. Tests should confirm three things: the menu command is registered, a known declaration command on a selection is handled, and an unknown command falls through quietly.